The markup scanner has its own table for mapping tag names to tag kinds. Nothing checks that it gives the same answer as the parser's own lookup for arbitrary input. If the two drift apart, the scanner and the parser silently disagree about elements. The fuzzer should catch any mismatch.

The fuzz entry point builds a Tree from the input and checks tree invariants. The scanner's tag table, reached through velkaron::tag_of_name in document/tag_lookup.h, is exercised only indirectly, if at all. That table is meant to agree with gumbo_tagn_enum for every byte string, including empty names, odd case, non-ASCII bytes and names that match no known tag. Hand-written unit tests would cover only the names someone thinks of. The fuzzer already feeds arbitrary bytes, so comparing the two directly there gives the broadest coverage for little code.

I take each prefix of the raw html, from length 0 up to the smaller of the input size and 18, and CHECK that both lookups return the same enum. The cap of 18 is meant to cover the longest tag names plus some slack without costing much per input. It does need a check against the real longest name. I pass the length as unsigned int to match gumbo's signature. The comparison also assumes both return the same enum type, which still needs a look. Running this before the Tree is built keeps the comparison independent of the parse.